When a report is printed in the background, any event handlers the application assigned in code (on the report, its bands, objects, groups, sub-reports or pipelines) are missing from the worker's copy, because the report's definition does not carry them. The background document can then silently differ from the foreground one. Such prints should be refused up front with a clear explanation.

The request header holds what the worker needs to rebuild the report: the producer name, device type, file names, printer setup, the streamed definition and the auto-search groups. It says nothing about events the application set in code. The worker builds its copy from the definition alone, so those handlers are simply absent and the print runs without them. I am adding a list of (component name, event name) pairs to the request, with a read-only accessor. The adapter can then check each pair against its container once the producer is configured, and refuse the print with a message naming the component and event. Carrying handlers across threads is not possible, so the options are to check the copy or to refuse. Checking lets a container whose factory binds the event still print in the background.

An empty component name stands for the report itself, because the producer's name belongs to the request and not to the container. The code that fills the list when the request is built still needs a look. It probably has to cover every component kind the comment lists, sub-reports' children included. Tests should pin down three cases: an event set in code with no handler in the worker's copy is refused and the message names it; the same event bound by the container's factory prints; and a report-level event, with the empty name, is resolved against the producer.